In the result list and the playlist, a row's text shifts sideways when the now-playing mark appears on it or leaves it. The size column is narrowed by shrinking the whole list's font, so every column gets smaller text. Sizes also need to fit nine digits, since streams go up to 512 MB. Rows should stay put when the mark changes, and only the size cells should get the narrowed font.

Right now the result model returns a decoration only when the row's image index points into m_images, so an unmarked row has none. The view then lays the text out without the mark's space, and the text jumps when the mark comes or goes. The playlist model behaves the same way. The fix is for each model to keep a transparent pixmap the size of image 2, the now-playing mark, and return it for rows without a mark. setImages can no longer be a one-line inline setter, because it has to build that blank pixmap from the images it is given. If the list holds no image 2, images.value(2) is a null pixmap, the blank one stays null, and nothing is returned, as today.

SetUpResultPainting currently calls setFont on the whole list, which narrows every column, not just size. Instead I'll store the narrowed font in the model as an optional m_sizeFont and return it through FontRole, only for ResultColumn::Size. The size width is measured against nine of the widest digit instead of seven. The painted-text checks should be exposed as PaintedCells, PaintedRowLayout and SameWidth, so tests can check three things. A row's height and its text's left end do not change when the mark moves. Size cells paint in the narrowed font. Other columns keep the list's own font.